Names of setting keys and values are compared without case in three places: the in-memory settings store, the .reg document reader, and the profile text helpers. They do not agree on what "without case" means. The memory store folds case with the C library's locale-dependent lowercasing. The other two fold only ASCII A–Z. So a key or value name whose bytes fall outside ASCII can match in one backend and not in another, depending on the process locale. All three should fold only ASCII letters, leave every other byte untouched, and behave identically.

Today MemorySettingsStore keeps a file-local `lowered` that runs `std::tolower` over each byte, and a `sameName` that lowers both strings and compares them. Key lookups (`keyExists`, `readValue`, `valueNames`, `createKey`, `writeValue`, `deleteValue`) use `lowered(key)` as the map key. Value names are matched through `sameName`. RegDocument has its own `lowerAscii`, `lowered`, `sameText` and `startsWithNoCase`, which fold only 'A'–'Z'. The profile helpers carry a third copy: `lowerAscii`, `equalsNoCase` and `endsWithNoCase`. The memory store is the odd one out. `std::tolower` depends on the current C locale, so under a non-"C" locale a byte at 0x80 or above might be lowercased. That can break a UTF-8 sequence, or make two different names collide in the store while the .reg path keeps them apart.

Patching the memory store to fold ASCII by hand would fix that one file but leave three copies of the same logic to drift again. Instead I'll put the ASCII-only folding in one place under `platform/text/AsciiCase.h`, in namespace `platform`. It provides `toLowerAscii`, `equalsNoCase`, `endsWithNoCase` and `lowerAscii`. The memory store and RegDocument then call it directly. Profile code keeps its existing spellings through `using platform::...` declarations in its header, so its call sites don't change, and the definitions leave its source file. `lessNoCase` stays in profile because its ordering rule is specific there. In the memory store the anonymous namespace and the `<cctype>` include go away. RegDocument's `startsWithNoCase` is dropped with the rest, so any remaining caller of it still needs a look to confirm the shared header covers that use.

A few edge cases matter. Map keys in the store are built from the folded key, so every insert and lookup has to use the same folding. Switching all of them together keeps the map consistent within a run. Because the store lives in memory, no earlier keys folded the old way persist. Value-name comparison moves from "lowercase both and compare" to `equalsNoCase`. RegDocument's removed `sameText` checked sizes first and compared byte by byte, and the shared `equalsNoCase` should behave the same way. Strings with different lengths must never match, and the comparison should no longer allocate. Bytes at 0x80 and above must pass through unchanged in both folding and comparison.

`createKey` still walks the folded path at each backslash to create parents. Backslash is ASCII, so its positions don't move under the new folding.

Tests should pin down that "Software\\Foo" and "SOFTWARE\\foo" are the same key in both the memory store and RegDocument. A value named "Name" must be found as "NAME". Names that differ only in a non-ASCII byte, such as UTF-8 "É" versus "é", must stay distinct. Ideally that last check also runs with a non-"C" locale set, so locale independence is actually exercised. A shared test should also confirm that both backends agree on the same set of inputs.